The face diagram on the main window's first tab is kept as a JPEG at 236 x 300, even though its box shows it at 401 x 478. Every paint therefore resamples it, and a flat drawing stored as JPEG shows artifacts. Make it a crisp picture of at most 256 colours, made at the size it is shown. Make sure the PNG decoder still copes with palette images that are cut short or corrupted.

The artwork generator is about to write TFrmMain.Image1 as an indexed-colour PNG, drawn at 401 x 478, instead of as a JPEG. So the decoder will meet palette PNGs in real use, not only the colour app_icon. Today pngDecoderSurvivesDamage only cuts and corrupts app_icon.png. That leaves the palette path untested against truncated data and damaged chunks. Trouble there might mean a bad palette index, a missing PLTE chunk, or a short IDAT.

I would rather not copy the test body. I'll make it data-driven: a _data function with a "path" column and two rows, "colour" for app_icon.png and "palette" for TFrmMain.Image1.png. The body then fetches the path and runs the same damage loop, where every attempt must either decode or throw base::Error with a message. The test still asserts that the resource is non-empty, so the generated palette picture has to actually exist under :/pictures.